The EXIF reader's tests check orientation, date, make and model with a separate assertion for each field. Many cases check only some of the four, so a stray value in an unchecked field goes unnoticed. When a case fails, the output shows one field at a time rather than the whole result. The rule that DateTime wins over DateTimeOriginal is tested twice: once in its own test and again in the test over other writers' files. I want each case to pin down all four outputs in a single comparison that prints the full result when it fails. The date rule should be covered once.

Today each case reads an `Exif` and then runs a chain of `EXPECT_EQ` on `orientation` and `EXPECT_STREQ` on `date`, `make` and `model`. Which fields get checked varies by case. The sub-IFD orientation case checks orientation and make but not date or model. The large-photo case checks orientation and model only. The missing-file case checks orientation and date only. The struct starts every text as "stale" and orientation as -1, so an unchecked field could keep junk or a wrong value without any test noticing. When one of these assertions fails, gtest reports only that field, and I have to rerun or add prints to see what the reader made of the rest.

I'll give the test's `Exif` a small `all()` that joins the four values as "orientation|date|make|model". Each case then becomes one `EXPECT_EQ` against a literal such as "3|||" or "6|||HX-200". One comparison covers every field, and a failure prints the whole actual string next to the expected one. I considered a gtest matcher or a field-by-field helper that takes four expected values. A plain string is shorter to write, reads the same in the source and in the failure, and needs nothing beyond `std::to_string` and concatenation. The empty fields show up as adjacent bars, which is easy to read.

Several cases now check more than they did. The sub-IFD case with a numeric make asserts that date and model are empty as well. The no-EXIF JPEG collapses its four checks into "1|||". The large photo asserts empty date and make alongside orientation 6 and model "HX-200". The missing file asserts empty make and model. The text case over both byte orders folds its four checks into one string and keeps the note that "X7 " with its zero fits inside the entry. If any of these stronger checks fails, it points at a real gap in the reader rather than at the test.

`DateTimeWinsOverDateTimeOriginal` builds synthetic blocks to show that IFD0's DateTime beats the sub-IFD's DateTimeOriginal, and that DateTimeOriginal is used alone when DateTime is missing. `FilesOfOtherWriters` already covers both. The "-texts.jpg" files expect the IFD0 DateTime (its comment says so, not DateTimeOriginal), and "exif-original-only.jpg" expects its DateTimeOriginal date. So I'll drop the separate test and move its point into a comment on the file loop. I'll also turn that loop's three per-field checks into one `all()` comparison, still tagged with the byte order. I should confirm the texts files really carry both tags, as the old comment implies, so the precedence stays pinned down.

There are edge cases to keep in mind. `all()` concatenates the char arrays as C strings, so it relies on the reader always terminating them. The old `EXPECT_STREQ` calls relied on the same thing, so nothing changes there. A "|" inside a real make or model would make the string ambiguous, but none of the test values contain one. Orientation is printed as a decimal, so values like 1, 3 and 6 show plainly. The checks that test one field in a loop, such as the out-of-range orientations, can stay as they are, since there only orientation is in question.

Other test files are dropping checks rather than tightening them, so this goes the other way. Nothing outside this test file depends on its `Exif` struct, because `all()` is local to the test. The resulting tests pin down every output field of each case, keep both byte orders, and keep the DateTime precedence covered once through the writer files.